The help window does not reliably stay above the window it was opened for. When it is opened from a dialog and that dialog closes, it can fall behind the main window. It should stay above its owner like an owned window, while keeping normal minimise, maximise and close buttons.

Right now `HelpWindow` is an ordinary top-level window. The controller gives its handle a transient parent: the active modal dialog if there is one, otherwise the owner. Qt needs that for modality, but the window system probably only treats a window as owned when it is a dialog type. So a plain top-level window with a transient parent is not kept above anything. When the dialog it was tied to goes away, the ownership goes with it. I am reworking the controller so that the owner's window is set as transient parent before the first show, when the window system learns the owner. The modal dialog becomes the parent only after showing, and only for Qt's modality.

For the window system to honour that owner, the window itself has to be a `Qt::Dialog`. A dialog loses the minimise and maximise buttons, though. So I set the dialog type together with the title, system menu, min/max and close hints, which keeps the frame of a normal window. Tests should check that the help window stays above its owner after the dialog it was opened from closes. They should also check that it stays usable while a modal dialog is open and that it still has the minimise, maximise and close buttons.